When the player opens a drive or file that the reader refuses, it shows "Components required to run the program are missing. Please uninstall and reinstall the Skivra software." That is wrong: the installation is fine, and the drive or file simply holds no usable recording. Users get sent off to reinstall for nothing. A refused drive or file should show the same "cannot detect video" message the player already uses when it finds no picture size.

In `PlaybackSession::open_drive`, a failed `control_->OpenDrive(&rec)` logs the status and then calls `error_box(kComponentsMissing)`. That text is meant for a filter the graph needs but cannot create. A reader that rejects the drive or file is a different case: whatever the reason, there is no recording to play. Further down, the zero image size branch already shows "Cannot detect video on hard drive or file. Try open another one." as an inline literal. I will move that text into a named constant, `kNoVideo`, next to the others and use it in both branches, so the two messages cannot drift apart. I will also add a comment on `kComponentsMissing` that limits it to missing filters, so no one reuses it for reader failures again. The returned HRESULT and the log line stay as they are. Only the message box text changes.

The existing test `FailedOpensLeaveNothingOpen` asserts the old "Components required…" text after a failed open at `OpenStep::kOpenDrive`. It needs to expect the no-video text instead. The "Error" caption, the session not being open, the graph not being built, and a later good open succeeding should all still hold.